Refreshing the value column does more work than it needs to. Every line keeps its own copy of its formatted value, and every pass compares the full cell text again, even when nothing has changed. A change of the value width setting probably does not refresh cells whose value stayed the same. I want an unchanged cell to be skipped cheaply, and a width change or an outside edit to the cell to still lead to a fresh, correct text.

Today SetValueCell decides whether to reformat by looking only at cell_valid, cell_value and cell_decimals. It keeps the formatted string in cell_text and compares it with the sheet cell on every pass. The cache key leaves out doc.settings.value_width. FormatValue takes a width, so if FormatLineValue uses it too, a width change probably leaves stale text in place. Each line also holds a heap string, and SetCell takes a std::string by value. My plan is to drop the stored text and key the cache on value, decimals, width and the sheet's CellStamp for that cell. The stamp tells me no one else has written the cell since I did, which replaces the per-pass string compare.

On a miss I format into a fixed CellText through FormatValueInto. I write with the new AssignCell, which keeps the string's room, only if the text really differs. I record the stamp after any write. ClearCells bumps generation_ without touching stamps_, so whether a cleared cell gets rewritten still needs a look. Tests should check three things: a width change rewrites the cell, an outside SetCell gets restored, and an unchanged value leaves the stamp alone.